Opening a table's index bag is too all-or-nothing. If one tag's key or FOR expression no longer compiles against the table, for example after a field was renamed, the whole open fails with kBadExpression. The user then cannot even browse the table in that order. A bag whose tree is damaged should behave like one whose key count no longer matches the table. Both cases should open, and both should point the user to a rebuild. Tags that cannot be kept up to date should still be usable for navigation, and any change to the table should fail with a clear kBadExpression.

Today the header promises kBadExpression from openStructural when a tag's key expression does not compile. It also documents a stale state only for a record-count mismatch. I want the stale rule to cover damaged trees as well. I plan to track staleness in IndexSet as a list of bag pointers plus one explanatory text, rather than inside CdxBag. Staleness describes how a bag relates to this table, and CdxBag should stay about the file. At open, markStaleIfNeeded walks every tag. A record number of zero or beyond the table marks the bag stale. So does any tree error. So does a key count that differs from the record count, but only for tags with neither UNIQUE nor FOR, since those legitimately hold fewer keys. None of these cases fails the open.

The old controlling() handed back an Order pointer. I am replacing it with usable(), which returns kNoOrder when no order is set. It returns kCorruptIndex with the stale text when the controlling order's bag is stale. That gives top, bottom, skip and seek one shared gate. A tag with a bad expression keeps a null key and its exprError, so navigation still works. skip needs the key, though, so it fails with kBadExpression, and so do the hooks. Because createTag has to compile later, the set keeps the schema pointer, the open mode and the structural path. The header must then say that the schema has to outlive the IndexSet.

Tests should cover these cases. A tag with an uncompilable expression opens and top works, while an append fails with kBadExpression. A tag holding a record number past the table opens, but seeking returns kCorruptIndex mentioning a rebuild. A UNIQUE tag with fewer keys than records is not stale. Finally, rebuildAll clears the stale state; that still needs a look.